Full-text index documents are built with whatever category settings this program happened to load. When another program edits a category's catalogue fields (it renames options, rebinds lists, moves or removes columns) or deletes the category, our completions and index runs keep writing documents from the stale settings. Nothing marks the affected records for rebuilding either. The index then silently disagrees with the data. Documents should always follow the settings the store holds now. A settings save should cause every record whose document it alters to be redone. Writes made under outdated settings should be refused with a clear "reopen" message.

Right now, completion of pending notes maps each noted table to a level through levelsByTable(tree), which walks the caller's in-memory tree. If that tree is stale, documents are rebuilt with old column roles and old option names. A level this program doesn't know is left for "one that does", and a gone table has its documents removed. The settings save in BuSysArchivesCategory::save already checks settingsVersion and renews it, so other programs stop writing records with the old settings. Nothing, however, records which index documents the save invalidates. finishRun writes notes and flags without checking whether the level's settings are still current.

The fix has two parts. First, completion should read settings afresh from the store at each step and stop trusting the tree. A notes-level lookup by table through a stored-settings reader does that. It needs Business's category and level loading split into static, session-independent functions, because it may run with no session. If the settings change between reading and commit, those notes must stay for the next pass. Second, the save needs a set-based noteSettingsChange(before, after) run inside its transaction. It compares the stored category before and after. When a level's catalogue-field column is now different (removed, replaced, moved, retyped) or absent, it flags every current record of that level. When only a shown name changes (an option renamed, a list bound or unbound, a list column shown or hidden), it flags only the records holding an affected stored value. It should use one statement per level or column, not a per-record loop.

I also want checkSettings(level), to be called inside the transaction of guarded writes. It returns "档案设置已被其他程序修改，请重新打开" or "档案门类已被删除，请重新打开". finishRun uses it before notes and flags: if the settings are stale, the batch rolls back. If the settings changed after the batch commit, no flags are written and the documents of records left unflagged go. The UI button checks it up front, before reading any files. I should also check that the index writer lock is released on the early-failure path and after finishRun.

Tests should pin down four things. A completion after another program renames an option produces documents with the new name. A save that moves a catalogue field flags every record of the level, while a rename flags only holders of that value. A run against a deleted category fails with the removal message and writes no flags. Notes of a table belonging to no category stay pending.